Reading and writing the group table as CSV has several problems. Group names that begin with =, +, -, @, a tab or a carriage return are written as they are, so a spreadsheet that opens the export-csv file may run them as formulas. Reading them back after adding a guard must restore the original name. The reader holds whole records in memory, so a header made of millions of commas costs a large allocation. A value in a group's own rate cell is accepted, though a group has no rate towards itself. Error messages should mark quoted names the same way other errors do.

Today `CsvRecords::Next` splits the text one record at a time into a `std::vector<Cell>`. It keeps every cell that contained "" in a `std::deque<std::string>` so that the views stay valid until the record ends. `ReadCsv` then sizes two vectors, `firstCol` and `colCount`, to the number of header cells. A header that is only commas therefore allocates a cell and two size_t entries per comma, even though none of them names a group. The memory cost comes from holding the whole record and from indexing by header position. I will replace it with a reader that hands out one cell at a time. Each cell carries its line and column and a `last` flag for the end of its record. The reader needs a single `std::string` for an unescaped cell, valid only until the next call. That is enough here because `nameOf` copies the name and each value is parsed before moving on.

The streaming reader must keep the old splitting rules. A comma at the very end of the text still yields one trailing empty cell, so I keep a flag and return that cell on the next call. The column restarts at 1 after a line break or at the end of the text. On the read side, the header check for the leading cells moves into the same loop that collects group columns. A header shorter than `LeadingCells` fails after the loop, at column `headerCells + 1`. I keep only the header columns that name a group, each with its cell column, its group list and its first rate column. Row cells arrive with rising columns, so one iterator moving forward finds the matching entry without any table indexed by column. A blank line is a single cell, marked `last`, whose text strips to empty. That matches the old `cells.size() == 1` test.

For formula-like names I considered stripping or rejecting them. Both lose data, so the writer instead prefixes one ' when the first character that is not ' could start a formula. A name that a leading ' already protects therefore gets one more, and removing one ' on read gives back the exact name. That covers "'=x" written as "''=x" and read back as "'=x". A name made only of quotes, or one like "'abc", is left alone. The unguarding step goes into `nameOf`, so header cells and row names both get it. I also want a public predicate for names that start like a formula. Other code, probably a command that warns the user, can use it, and that caller still needs a look.

A value in the cell where a row's group meets its own column should fail with a clear message. Because `byName` returns the same vector for a given name, comparing the column's group list pointer with the row's is enough.

Error reporting changes at the same time. `Fail` will take message pieces and compose them with quote marks, so that `CsvError` knows which parts are quoted names. This relies on `ComposeMessage`, `Quote` and a `CsvError` constructor that accepts quote marks. Those are defined elsewhere, and their signatures need checking. The expected header becomes a string that is already quoted, instead of a name run through `QuotedName`.

Tests should cover the following:
- a round trip of names such as "=a", "'=a", "-1" and "'b";
- a header with very many empty cells, which should read without a large allocation;
- the self-cell error;
- a trailing comma at the end of the text;
- two cells with "" in one record, each keeping its own text;
- a short header failing at the right column;
- values placed under unnamed or out-of-range header columns.